The truncation test TruncatedFilesLoseTheTagsTheyCut rebuilds and checks the file for every possible cut length, which makes it slow. It should still cover every cut that lands in the headers and tags, but spend less time on the large statistics payload.

Right now the test loops over every cut from 0 to full.Size(), inclusive. For each one it copies the first cut bytes of the tagged file into an RdpFileBuilder and checks which tags survive. Most of those cuts fall inside the statistics tag's payload. In there, all cuts should behave the same way: the tag is cut, and the tags before it are kept. So the cost grows with the payload size without adding any coverage.

I will build a list of cuts first. It keeps every cut below 120 and every cut at or after full.TagHeader(0, 2) + 1064, where the user tags probably begin. Between those two points it keeps every cut divisible by 97, a stride that is not aligned to anything in the format. The loop body stays the same, and the checks against end5 and end7 still see every byte near those tag boundaries. The two constants depend on the layout that Tagged() builds, so they need to stay in line with it.